When the chart view is zoomed out, each screen pixel now shows a blend of four chart pixels, but the view tests still accept any raw chart pixel nearby, so a blend in the wrong order passes. Closing a chart should free the chart, its renderers and all tiles, and closing twice should be harmless. An opening that has not finished by the time its completion step runs should be closed and reported as failed. Picking a chart from the "Maps at cursor" list should open it at the place and scale now on screen.

Today `OpenChartByPath` stops the workers and passes the result of `SetChart(path)` straight to `OnChartOpened`, and `StopChart` also only clears the catalogue's open chart and stops the workers. Nothing releases the chart and its tiles as one step. Nothing notices a chart that `SetChart` accepted but that never finished opening. I want a `CloseChartFile` that drops the chart, the renderer worker and every tile, and that is a no-op the second time. `OpenChartByPath` and `StopChart` should call it instead of `StopWorkers`.

For the unfinished opening I add an `OpenChartFile` that closes whatever is open, registers a check on `open_check_`, and returns `SetChart`'s result. When the completion callbacks run, the check looks at `chart()->IsOpened()`. If a chart is there but not opened, it closes it and returns -1; otherwise it passes the result on. I put this in the callback chain rather than checking right after `SetChart`, because the opening may still be in progress when `SetChart` returns. The callbacks are the point where "finished" can be judged. `OpenChartByPath` then registers `OnChartOpened` as its own callback, sets the chained result and runs the pending callbacks, so the check sits ahead of it.

The test should cover a chart that opens fully (the caller receives 0 and the chart stays) and one whose chart is closed before the callbacks run (the caller receives -1 and `chart()` is null). It should also cover a missing file, where `OpenChartFile` returns -1 with no chart. The first part opens a real chart, waits for tiles and a worker, closes, checks that the chart, tiles and worker are all gone, then closes again.

"Maps at cursor" needs an entry point that takes a catalogue record and reopens through `OpenChartByPath` with the current owner window. It should refuse a null entry or a busy view, and report whether the chart now open is that entry's path. The test pans away from the place first asked for, so the centre it compares against is what is on screen, not the original request. Then it opens the coarser of the two charts the catalogue lists there. It checks that the catalogue's open chart is that record and that the centre is within a few chart pixels. The scale only has to be within half, since only whole levels exist and the nearest one is chosen.

The pixel helper is the subtle part. At a zoomed-out level a screen pixel covers a block of 2^level chart pixels and shows their blend, not any single stored pixel. Comparing against `FixturePixel` within a reach of 2^level lets almost anything match. I make the fixture use `SkewedBlendTable` so a wrong blend order gives a different colour. The helper snaps (x, y) down to the block grid with step 2^max(0, level), looks at that block and its eight neighbour blocks, and compares against `FixtureViewIndex` at the current level. For magnified levels the step stays 1, so it checks the pixel and its direct neighbours as before. Blocks off the chart are still skipped.

Other tests that use the fixture's blending, such as the cache tests and the renderer's per-level tile test, need the same skewed table. That way every layer is pinned against the same expected view index.